Every FFTW plan the DSP toolkit makes today is cached for the rest of the process. That includes the plans for whole-loop transforms, for example a shaped noise of 2^23 samples, whose twiddles alone take tens of megabytes. Once a large loop has been printed, that memory stays resident for as long as the host runs. Plans for these huge sizes should be released when the transform finishes, while the common small sizes stay cached and fast.

The plan cache today keeps one FFTW plan per power-of-two length and kind, in atomic slots filled under a lock, and never destroys them. That is fine for the convolution blocks and STFT frames, which recur constantly. It is wasteful for whole-loop sizes, which come up rarely and each pin a large block of twiddles for the life of the process. So I'll cap the kept sizes at kKeptMaxLog2 (2^20). Anything larger gets planned for the call and handed back as a small RAII Plan that destroys it when the call ends, through the cache so that destruction happens under the planner lock. Small sizes up to kMeasuredMaxLog2 get measured plans, with wisdom saved per user so that later runs plan the same way and prints stay bit-identical. The alternative of an eviction policy on the cache seems like more machinery than one size threshold. Callers that hold the result of get() need a look, since they now receive a Plan object rather than a raw fftw_plan.

To make this testable I'll expose fftPlansKept(). The test warms up the kept sizes and the wisdom with a small shaped noise and records the plan count and resident memory from /proc/self/statm, skipping if that file is missing. It then runs two 2^23 shaped noises and checks that the count hasn't changed and that resident growth stays under 24 MB. Running the loop twice also catches a plan that is leaked on every call.